When a drop happens in the grid, the parent hears the before-drop notice first, and its handler may delete, add or move rows. Today the drop then goes ahead at the row index computed beforehand. So if the handler deletes a row above the target, the rows land one row too low. If it adds one above, they land one row too high. If it deletes the row being dropped on, they land next to some unrelated row. The drop should land by the rows the user actually dropped on. When those rows are gone, nothing should be dropped and the drop should report no effect.

In `CGridExchange::Drop`, the position is resolved from the point. A `CDropTarget` is built from it and `NotifyDragDrop(NotifyBeforeDrop, ...)` is sent. Then `ActiveDragDrop().OnDrop(target, dropEffect)` is called with that same target, and the after-drop notice reports `result ? dropEffect : DROPEFFECT_NONE`. The position holds only its context and indexes: the drop row, whether the drop is after it, and the parent row index. Nothing ties those indexes to rows, so any row change made by the before-drop handler silently retargets the drop. The existing test about notices during a drag already shows this. When a handler deletes "a" at `NotifyBeforeDrop`, the handler's drop is still told "scrollable 1", even though "b" has moved up to row 0.

I want to remember which rows the indexes named and find them again after the notice. I'll take the drop row item and the parent row item, if any, before the notice, and watch them with a `CRowWatch` so a deleted item is not dereferenced. Afterwards, for each row I check that it is still alive, still exists in the model and is still in the same context. Then I read its current row with `GetRow`. A negative row, probably meaning the row is hidden, counts as gone. A parent index of -1 names no row and needs no checking.

I considered the alternatives and rejected them. Hit-testing the point again after the notice would follow the screen rather than the rows. The user aimed at "b", not at whatever now sits under the mouse. Adjusting indexes by counting inserts and deletes would need hooks into every model change and would break on moves. Tracking the item identities covers delete, add and move the same way. I keep it in a small helper class in the file's anonymous namespace, next to `SamePosition`.

If either named row is gone, there is nowhere sensible to drop. I skip `OnDrop` and send the after-drop notice with `DROPEFFECT_NONE` on the original target. `Drop` then returns FALSE. If the position is unchanged, I keep the very same target object, so a handler comparing targets is undisturbed. Only when the rows moved do I build a fresh `CDropTarget` at the new position and hand that to `OnDrop`. I'll put it in a `std::optional`, which needs the `<optional>` include. The after-drop notice should then carry the target the handler actually dropped on. The before-drop notice, naturally, still shows the old position.

The existing notices test must change. Its two cases can no longer share one expected list. When "a" is deleted before the drop, the handler's drop and the after-drop notice now say "scrollable 0". When the handler's own drop deletes "a", the position is found before that, so it stays at 1. I'll spell out both lists and add a comment saying the drop lands after "b".

A new test should pin three cases. Rows are a, b (collapsed, with child b1) and c, and the drop goes on the lower half of "b". Deleting "a" at the notice gives a drop at 0. Adding "n" at the first position gives a drop at 2. Deleting "b" gives FALSE, no handler drop, and an after-drop notice with effect 0 still at scrollable 1. Each case should also check that any drop target the handler set is the last target the exchange host saw, and that the rows stay consistent afterwards.